Rows in the report list keep showing text in the language that was active when each cell was written. If the language is chosen or changed after rows are filled, statuses and headers written by the operations stay in the old language. In English mode the device list can still show Chinese. The owner must still read back exactly the text it wrote, whatever language is on screen. Also, a cell whose text is set directly through the item reads back empty or stale text. Every cell should show the current language and read back its latest source text.

Today each cell is a plain QTableWidgetItem. It stores the text it was given under a private user role, kSourceTextRole, and its visible text is set once, when written, from shownText. shownText passes pure-ASCII text through unchanged and translates anything else through Translation::text. cellText reads the private role back. The translation is therefore frozen at write time. Rows appended before the language is settled keep the other language's wording. Any code that calls setText on an item directly changes what is shown without touching the source role, so cellText returns stale or empty text.

My fix is to stop copying translated text into the item and translate when the view reads it. I will subclass QTableWidgetItem with a small cell class. It stores the source text as its ordinary DisplayRole value, overrides data so that DisplayRole returns shownText of that source, and exposes the raw source through its own accessor. setText on such a cell then updates the one stored value, and the shown text follows whatever language is active on each paint. I prefer this to keeping the side role and re-translating every cell when the language changes. That approach needs a walk over all rows and still breaks when anything writes through setText. The subclass also sets the enabled and selectable flags in its constructor, so appendRow and setCellText no longer repeat them. It overrides clone so that copies made by Qt keep the type.

There are a few edge cases. cellText now uses dynamic_cast and falls back to text() for items that are not this type, such as items someone else placed with setItem. EditRole in a QTableWidgetItem shares storage with DisplayRole, and the override only translates DisplayRole, so an EditRole read returns the source. That is harmless while cells are not editable. The check-state role on column 0 is untouched. Two things still need a look. I need to confirm that a language switch repaints the viewport, because the data is only recomputed on read. I also need to check whether the sort helpers compare source or shown text, since that decides whether order follows the display language.

A test should fill rows, then switch to English and check that no Chinese text is visible. The existing English-texts test of the device list probably covers this. It should also check that cellText still returns the original source, and that setCellText on an existing cell updates both the source and the shown text.